The engine's tests can only check how options are parsed into the option table; they cannot look at what opening an input, opening an output, join mode or clean-up leave behind. We need the shared test header to let tests inspect the engine's input and output file and stream tables and its join state, mark the engine as broken, write real files into a private folder that is removed afterwards, read a file's contents back, and capture the text of a thrown engine error. That way the new open, join and clean-up paths can be covered end to end.

The test header today gives the TTestEngine subclass of TCustomFFmpeg a few read-only peeks: vhook state, bits per pixel, and the built option table. That was enough while tests only exercised option parsing. The engine now grows OpenInputFile, OpenOutputFile, PrepareJoin and Cleanup. These fill Finput_files, Finput_streams, Foutput_files and Foutput_streams, set FJoinMode and Fnb_output_streams_join, and promise things like "no half-made record behind" and deleting zero-byte outputs. None of that can be checked through the current accessors.

So I expose mutable references to the four tables rather than copies. Tests may want to tweak a record before calling Cleanup, and copying these record types may not even be possible. JoinMode and StreamsJoin stay const getters. SetBroken lets a test put the engine into the broken state; I still need to look at how FBroken is consulted to see which path that drives. Outputs need a real filesystem location. A TTempDir named from the gtest suite, test name and getpid() keeps parallel runs and separate test binaries from colliding. It clears any leftovers on construction and removes the folder in the destructor with the error_code overload, so teardown never throws. operator/ returns a plain string because the engine APIs take std::string.

ReadFileText reads in binary mode so byte counts and contents compare exactly, and it returns empty for a missing file. ThrownText wraps a call and returns the FFmpegException message, or "" when nothing is thrown. That lets one EXPECT compare the fatal text, and any other exception type still fails the test. These helpers need unistd.h, filesystem, fstream and sstream. Tests built on them should pin down that a failed OpenOutputFile leaves no file and no new table entry, that Cleanup empties the tables and can be called twice, and that join mode sets the stream counts.